The channel pages are still placeholders. The channel tab only shows a read-only grid, the single-channel page is empty, and the Clear button neither asks for confirmation nor wipes only the channels. The language switcher also reaches into the main window and refills the tone, power, bandwidth and scrambler combo boxes by object name. Real channel editing pages are wanted that own their lists and follow language changes themselves, so the language code stops reaching into the pages.

Right now LanguageApplier::apply sets the captions, calls m_document.applyLanguage(table), and then calls rebuildSlotLists. That function looks up six combo boxes in the main window by name: ComboBox1 and bsSkinComboBox19, 23, 24, 31 and 32. It fills them from TextSlots, using ToneList::entries(t.TextOff) for the tone lists and the low/high, narrow/wide and off/compander/scrambler lists. It blocks their signals and either keeps the current index or sets it to -1. This only worked because the channel widgets sat loose in the main window. Once ChannelPage and SingleChannelPage own those boxes, a name lookup from here would be fragile. It would also duplicate the work the pages must do when the document announces a new language.

So I am deleting rebuildSlotLists and its declaration, along with the ToneList, QComboBox and QSignalBlocker includes. apply will end with applyLanguage, with a comment saying the channel pages rebuild their own lists when the document announces the language. I am not leaving a thin forwarding call into the pages, because the pages should react to the document's signal and not to the applier. The header comment also needs updating so it no longer promises the rebuild.

The pages still need a check on two edge cases the old code handled. First, the rebuild is skipped when the items are unchanged. Second, ComboBox1 drops its selection while the other boxes keep their index. Tests should check that a language switch updates the tone and bandwidth lists on both channel pages. They should also check that a selection is kept and that no edits are triggered while the lists are refilled.